Several tests build their own sine-tone buffers, each with its own copy of the key-to-frequency formula and sample loop. The fast-note device test is one of them. Test inputs should come from one shared tone generator, so that a fix or change to test audio is made once and stays the same everywhere.

Right now writeFastTones makes each of its count tones by hand. It takes a key from a fixed eight-key pattern, works out a phase step from 440 Hz and a power of two, and pushes kRate * 8 / 100 samples at amplitude 0.5. After each tone it inserts a gap of kRate * 2 / 100 zeros. The same loop, with small differences, also lives in the melody writers, the polyphony tests and the silence-phrase tests. The hosted-effect fixture already has sineTone and append, but they sit in a header that only some tests include. I'm moving them into a shared tone support header and adding keyFrequency for the MIDI-key conversion, so every test can include that header directly instead of pulling in the fixture.

Here I'll call sineTone with keyFrequency(keys[n % 8]) and 0.08 seconds, append the result, and keep the gap insert as it is. I'll drop the reserve, since sizes are no longer computed inline. One edge case: sineTone truncates seconds * rate to an integer, so the tone length might differ by a sample from kRate * 8 / 100. That doesn't matter, because the test checks that every note is delivered in order, not exact timing. Existing assertions on note count and order should still pass.